The card menu has no way to reach a wine's cellar. A user can open, undo, print and export cards, but there is nowhere to keep the bottles and tastings that belong to a card. A "Cantina..." command is wanted in the card menu, with the shortcut Ctrl+K, in its own group just after "Annulla tutte le modifiche" and before the accents option. It should open the cellar for the current card. The menu's test should fix the new command's place and shortcut so the order cannot drift unnoticed.

The menu test's holdsEveryCommandInOrder walks the actions of menu_->Menu, skips separators, and joins each action's text to its shortcut's string. It then compares that list with a fixed one. Today the list runs from "Apri catalogo... Ctrl+O" through "Annulla tutte le modifiche Ctrl+Alt+Z" straight to "Ignora gli accenti nella ricerca Ctrl+Shift+A", and on to the print and CSV commands. Because the test compares the whole list, any command added to TCardMenu breaks it until the expected list names the command in its place.

TCardMenu is gaining a Cellar action built by the same Command helper as the others, with the text "Cantina..." and QKeySequence("Ctrl+K"). The menu adds it after the UndoCard, ShowDeleted and DiscardAll group, with a separator on each side. The test drops separators, so the expected list only needs one new entry, "Cantina... Ctrl+K", between the discard-all entry and the accents entry. Its shortcut's toString gives "Ctrl+K", matching how the other entries read. The text ends in "..." because the command opens a window, following the convention of "Stampa..." and the export commands.

I also considered adding a row for Ctrl+K to shortcutsReachTheCommands_data, next to the other shortcuts. I am not doing that here. Those rows check that a key reaches a bare action, and for most of them whether it still fires from an edit box. The cellar command is different: triggered for real, it makes the cellar's tables in the catalogue's folder and shows a window. The new cellar window test covers that path end to end. It presses Ctrl+K on the main window, checks that the cellar file did not exist beforehand, and checks that the window opened. That is the meaningful check, so the menu test only needs to pin the label, shortcut and order. Whether Ctrl+K should fire while an edit box has focus probably needs its own look, since edit boxes can have their own uses for control keys. I leave that question open rather than encode an answer in this table.

None of the shortcuts already listed uses K, so the new binding does not clash with anything in this menu. Conflicts with shortcuts defined elsewhere in the main window still need a check.

While rewriting the expected list, I let the formatter reflow it. Several entries now share a line, and the newRow lines in shortcutsReachTheCommands_data are each split after the key sequence. The data stays the same, so the layout changes nothing about what the tests assert.

The test should pin exactly one thing: "Cantina... Ctrl+K" sits after "Annulla tutte le modifiche Ctrl+Alt+Z" and before "Ignora gli accenti nella ricerca Ctrl+Shift+A", with every other entry in its old order. Moving the command, renaming it, or changing its shortcut should all fail this test. The cellar window test remains the place that proves the shortcut actually opens the cellar.